In entry mode, a field's format is enforced only on ordinary typed keys. Text that arrives another way gets around it: Shift+Insert pastes where Ctrl+V is refused, and drag-and-drop, a middle-button paste of the X selection and input-method commits (dead keys, compose) all reach the box. A letter typed with AltGr is lost instead of being checked. All such text should be filtered by the format exactly as typed text is. Separately, a box or caption at the height the designer proposes (one line of the field font) should show the whole line without clipping.

Today `FieldBox::keyPressEvent` turns each key into a character code and asks `form_->Field_KeyPress` what to do with it. Ctrl+letter becomes a control code from 1 to 26, and the form decides whether Ctrl+V may paste. Several ways in never reach that check. Shift+Insert is not a Ctrl+letter and types no text, so it probably falls through to the stock `QPlainTextEdit` handling and pastes unfiltered. A text key is accepted only when Ctrl is not held. AltGr arrives as Ctrl+Alt, so an "@" or "é" typed with AltGr is simply dropped. Drops, input-method commits and middle-button pastes use other `QPlainTextEdit` paths and bypass the format entirely.

The fix in the box routes all arriving text through the same decision a typed key gets. Shift+Insert, the Paste key and the platform's paste sequence should all map to code 22, so the form allows or refuses them exactly as it does Ctrl+V. Only plain Ctrl and Ctrl+Shift should count as shortcuts; Ctrl+Alt with text should be typed and filtered. A key that carries several composed characters, and text from drops, input methods and the selection, should each be inserted character by character through the format. I choose filtering over refusing outright, which is what the designer's format box does, because in data entry a paste of "-12x y!" into a numeric field should usefully leave "-12" rather than nothing.

The display problem comes from `QFrame::Box` together with a document margin of 1. Both take pixels inside a box that the designer sized to exactly one line. The box should draw its line over the edges and place the text from the first row, one pixel in from the sides. The other file covers that part; my job here is to test it.

In this test file I need to pin down the format rules under non-key input. For paste keys: a "N-" field and a "Y" field refuse both Shift+Insert and Ctrl+V. Where paste passes, a one-line free field drops the line break and gets "-12x y!z", while a memo keeps the break and stores it as "\r\n". For drops: in "N-" the minus is allowed only first and only once, so "-3" appended to "-12" gives "-123". An empty format accepts nothing. "N." keeps a single dot. "Y" maps "maybe no" to "N". "AU" uppercases and stops at the field length, 3. For input methods, "éà1" committed into "N-" leaves "1". In an "A" field, AltGr symbols are refused but an AltGr letter is still a letter. A free field takes all of them.

There are edge cases in the harness. Middle-button paste only exists where the clipboard supports a selection, so that test skips elsewhere. It also must not wait for the window to become active, because a bare X server has no window manager. Drops need real enter, move and drop events sent to the viewport, not to the box itself.

For height, I'll build a form with fields whose height equals `QFontMetrics` height of the form's field font. Then I'll check that the inked pixels inside the caption's border equal those of the same text drawn alone. The test should use descenders like "gjq" and check that the edit-mode cursor rectangle fits between `-FormLook::kTextRaise` and the box bottom. Screenshots of both modes help a human check it.